The explorer keeps a server name and a user name in its settings file, and that file should be readable by its owner only. The code that makes it private lives inside the settings store and only returns true or false, so a failure gives no reason. It also probably repeats what the tester already does for its run log. I want one shared way to make a file private that reports why it failed, used by the explorer at start-up. I also want a test proving that a settings file left readable by others from an earlier start becomes owner-only without losing its contents.

Today `ExplorerSettingsStore::makePrivate` does the work on Unix. If the folder is missing, it creates the parent path and then makes the folder itself with `mkdir` and `S_IRWXU`. An existing folder such as ~/.config is left alone. It then opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600, and `fchmod`s it to 0600. It does not truncate, so an existing file keeps its contents. Off Unix it returns true. `main` calls it before `QSettings` first writes, because `QSettings` keeps a file's mode when it rewrites the file. The weakness is the bare bool. When it fails, nobody can say whether the mkdir, the open or the chmod went wrong. It also has nothing to do with loading or saving settings.

I am moving this into a general helper next to the output code, `makePrivateFile(path, &reason)`, which fills in a reason when it fails. The settings store then goes back to only `load` and `save`, and its QDir, QFileInfo and POSIX includes can go. `main` calls the helper. It still carries on if the call fails, as the tester does when it cannot set its run log's mode, and I note that in a comment. I still need to check that the shared helper keeps the same folder rule: a new folder gets 0700 and an existing one is not touched. It must also keep the no-truncate open, or older settings would be wiped.

The existing test switches to the helper. It keeps `umask(0)` so that the created 0700 folder and 0600 file really come from the helper and not from the umask. It reports the reason through `QVERIFY2`. A new test covers the case that matters most in practice. It writes a small INI file with `lastHours=12`, sets its mode to owner read/write plus group and other read, and calls the helper. It then checks that the mode is exactly 0600 and that `ExplorerSettingsStore::load` still returns 12.